The main window's menu entry "menuUltimate" currently does nothing, because no window is wired to it. The filter-column windows (AND/OR/XOR) also have no way to import filters. Users need that menu entry to open its window, and the filter windows to offer filter import for the current filter type, so both features work from the main window like the other tools.

Right now CollegaFinestre binds each menu name on frmMAIN to a lambda that opens a window. Examples are menuSchedine to frmStampa::apri, menuSpoglio to frmSpoglio::Mostra, and the three filter entries to frmFiltri::apri with type 0, 1 or 2. Nothing handles "menuUltimate", so that menu entry is dead. I will bind it the same way menuSpoglio is bound, with a capture-free lambda calling frmUltimate::Mostra(). This probably means frmUltimate follows the same single-instance pattern as frmSpoglio, which I still need to check.

For importing, I don't want frmFiltri to include frmImportFiltri and open it directly. This function already serves as the one place where windows get linked together. So I will have frmFiltri expose impostaImportazione, which takes a callback of a parent widget and a filter type, and I will register it here so it calls frmImportFiltri::apri(parent, tipo). That keeps the filter window unaware of the import window. frmFiltri must store the callback and check that it is set before calling it. A test should confirm two things: triggering menuUltimate shows the window, and importing from the XOR filter window opens the import window with type 2 and that filter window as parent.